The benchmark only runs argon and rock salt at 1000 atoms in a fixed 100 Å box, and its size sweep stops at 4000. That is too small to show how the pair loop scales now that it can use cell lists, and too small to compare cell lists against the all-pairs loop. I want to ask for a size by name, such as argon-8000, and have the size sweep reach about 50000 argon atoms in a box large enough to hold them. I also want to run every pair term over all pairs, and to set the plot sampling interval so the distance histogram's cost can be weighed on its own.

The timed steps should measure only the steady per-step cost. Exported LAMMPS data should carry the real box edge.

Today `Build` sets the box edge to 100 Å and `m_plot_interval` to 30 for every system. The system names map to three fixed choices. `Argon(n)` puts the lattice at 30 Å, or centres it in a 100 Å box when n is above 1000. With a spacing of 4 Å that only works while 4·(side−1) stays at or below 96, which means up to 25³ = 15625 atoms. Beyond that the lattice would run into the walls. So I add a `box` field to `System`, defaulting to 100, and give argon a 200 Å box once the lattice no longer fits. The centring uses half of whichever box applies, and `Build` and the LAMMPS writer both read `s.box`. The data file then describes the same box Corvane simulates, which matters for any side-by-side run. Rock salt keeps the default box. I still need to check how far `RockSalt` can grow before its lattice no longer fits in 100 Å.

For naming, I split each `--systems` entry at the first dash. The part before it is the kind, and the rest is parsed with `atoi`, defaulting to 1000. Argon and nacl accept a size only when it is at least 2, so "argon-x" or "nacl-" reaches the unknown-system error instead of building a nonsense lattice. Water has one fixed form, so "water" and "water-343" both select it. The error message and the usage text have to list the new forms. The size sweep grows argon through 8000, 16000, 32000 and 50000. Rock salt stays at 4000 at most, because with charges it is all pairs and grows quadratically.

That same point changes `DefaultSteps`. It currently sizes runs by n(n−1)/2 pairs, which would give a 50000-atom argon run absurdly few steps. Charged systems really are all pairs, since Coulomb has no cut-off, so they keep that estimate. Argon's work with cell lists grows roughly linearly, so I estimate it as 100·n, on the order of 50 neighbours per atom. The floor drops to 30 steps, because the largest systems are slow per step.

The timing also needs a warm-up. The first step of a run takes the first plot sample, because the cadence starts with one. It also lays out the pair set-up and sizes the buffers. All of that is one-off work that skews steps/s, most of all for short runs of big systems. It also defeats a very large `--plot-interval`, which should mean "never sample while timed". So `RunOnce` first runs untimed to half a step (`m_end_time = 0.5·m_dt`), stops, and records `first` from `m_time / m_dt`. The timed run then aims at `steps + first` minus half a step, and subtracts `first` from the steps done. I use the step count actually reached rather than assuming exactly one step, so the count stays right whatever the engine does at the boundary.

The remaining switches map onto existing knobs. `--all-pairs` sets `PairSetup::s_cell_lists` to `CellLists::Never`. `--cells-from` sets `PairSetup::c_cells_from`, probably the atom count from which Auto turns cell lists on. It stays out of the usage line as a tuning aid. `--plot-interval` feeds a global, clamped to at least 1. `--energy-every-step` still overrides it with 1.

Correctness of cell lists against all pairs belongs in the force tests: the same pairs and energies, with forces matching within summation-order rounding. For this tool, checks worth pinning down are:
- argon-16000 gets a 200 Å box with its lattice at least 2 Å from each wall;
- argon at 1000 or fewer atoms still starts at 30 Å;
- the reported step count excludes the warm-up step;
- the LAMMPS header prints the actual box edge.